Commands of the krovel CLI that print to standard output do not notice when the write fails, for example on a full disk or a closed pipe. They can then exit 0 with their output lost or cut short. Such a failure should give a clear message naming standard output and the cause, plus a distinct non-zero exit status, so scripts can rely on the result.

Today the shared header of the CLI commands holds the CliCommand struct, RegisterCliCommand and ExitRefused = 2 for input the program refuses. There is no shared way to write a command's text to standard output and check the result. Each command probably streams its output and returns 0 whatever happens to the stream. A short write or a failed flush never reaches the exit status. I want one helper next to ExitRefused that every command calls with its name and the whole text. It writes and flushes the text, and on failure it reports standard output and the cause and returns a new ExitWriteFailed = 1. Otherwise it returns 0.

One shared function keeps the message and the status the same across commands, instead of a check pasted into each one. Status 1 keeps write failures apart from refusals (2). The header now needs <string>. Each command that prints text still has to be found and switched over, and the helper's definition goes in the matching source file. A test should pin down three things: success returns 0 and the exact text, a failing stdout (for instance a full device or a closed pipe) returns 1 with the message on stderr, and a partial write counts as a failure.